Serial numbers are handed out on-line from a ledger in the log folder, but the guarantee that a number is never given twice is weak. Two stations sharing the folder can pick the same numbers. If the ledger cannot be written, production carries on, and only memory covers the gap until the program exits. A crash in the middle of a round can lose what was handed out. The ledger must reserve every started slot's number atomically across processes and crashes. When it cannot be opened or written, no chip may start, and the reason must be shown. Each number must end up recorded as written or void, with its slot and chip. An existing older ledger must carry over.

Today ContinueSerialNumbers reads the highest number for the project from the JSON-lines ledger through HighestLedgerSerial. It then takes the maximum with handedOut_, a per-project map of what this run has already handed out. That map exists because the ledger write can fail silently and a failed chip may still hold its number. AssignSerial records each slot's number in the ledger just before that slot starts. The numbering follows from SNValue, SNStep and a round_ counter. Nothing stops a second process from reading the same highest value between our read and our write, and a ledger that cannot be opened only costs us the cross-run memory.

The root cause is that reading the highest number and recording the new ones are separate steps on a plain file. I want a ledger object, SerialLedger, opened from the log folder, that reserves all of a command's numbers in one transaction. The first started slot gets SNValue, the next SNValue + SNStep, and if another station has taken numbers in the meantime the series moves past the ledger's highest. ReserveSerials takes the list of claims (slot and port) and either reserves all of them or none, in which case no slot starts and the memo and a warning box say why. After that, AssignSerial only returns the number held in reserved_ for the slot. reserved_ also keeps the series name so the number can be settled later.

Because the ledger is now the authority and refusing is better than guessing, handedOut_ goes away. ContinueSerialNumbers refuses when the ledger cannot be opened or when Highest reports an error, with a message telling the operator to make the log folder writable and saying no chip was started. round_ also goes, since the per-slot reservation replaces it. OpenLedger wraps the open and puts any notes from importing the older ledger into the memo. When a slot's programming ends, Ended calls SettleSerial(slot, !end.failed) so the reservation becomes written or void. I expect a voided number still counts toward the highest, because a failed chip may hold it.

The edge cases are several. The overflow check past 0xFFFFFFFF now has to name the ledger's Path() in its messages instead of the old file path. Ledger errors must be shown once and block the whole command, not only some of its slots. The import of an older JSON-lines ledger must not duplicate numbers. The header needs memory and vector, and the map include can go.

Tests should pin down several things. A reservation covers every slot together and each slot settles individually. Numbers stay unique across concurrent processes, a killed child, a file-size limit and an unwritable folder. The import of the old ledger works. At job level, a restart continues after the highest recorded number, and the ledger listing in CSV shows every number as written with its slot and chip. A ledger that cannot be written starts no programmer, reports the reason on stderr and exits with status 1.